The headless rig's final rows say only the serial, the status text and the printer status. Tests cannot tell in which step a printer failed, how many image bytes it took, or which listing path it sat at. They need all three to check a run's outcome per printer.

Today finalRows walks the view's printer rows and, for each one, pairs the row texts with printerInfo().printerStatus of the row's slot, or -1 when the row has no slot. The workflow keeps no record of when a row failed or how much it received. The journal gets the byte count, but the rig has no way to read it back. So I have the workflow remember, per progress row, the step that was current at the first kFailed status, and the bytes last reported as accepted. The rig can read these through failedStep(row) and bytesAccepted(row), which return 0 for rows that are out of range.

In finalRows I take printerInfo() once, as info, and use it for both the status and the path. The path comes from device::slotText on info.idlePrinters.devicePath[slot]. It is left empty when slot is negative, just as status falls back to -1. FinalRow needs the three new fields, and they must be filled in the order they are declared. A test should pin that a failure in step 2 reports 2 and a printer that never failed reports 0. It should check that the bytes match what the sender counted, and that the path matches the idle listing.